The basin scan's transient and the two-trajectory Lyapunov exponent still advance the model one step at a time through the general stepping path. They also make the distance test and the renormalisation in ordinary code, even when the model has been compiled to machine code. These are the longest loops in the program, so they should run whole in machine code wherever they can. The results must stay identical to the step-by-step path, and a stop request must still be honoured partway through.

At present StateDistance::within computes the squared distance and compares it with the radius squared. It accepts outright at or below the square and rejects above the square times one plus eight epsilon. Only in that narrow band does it take the square root. The basin scan's transient calls it after every ModelStep, and the Lyapunov pair does its log and renormalisation per iteration outside any batch. I want machine code to run these loops in batches. That only preserves results if the batched test is exactly the one the scan uses. So I am moving the test into a free function, WithinDistance, declared beside ModelStep, and StateDistance::within will call it with its slots. Copying the comparison would let the two drift apart. Slots keep their order and a repeated slot counts twice, because the Extended sum must round the same way. A NaN sum must come out false.

ModelStepsWithin stops after the first step that fails or leaves, and returns true only if every step was made and stayed within. It batches only for maps without noise that have machine code, and checks for a stop between batches. NativeLyapunovPair returns how many iterations it made, from 0 up to the requested count. The caller finishes the rest, starting at the first one the code could not vouch for. That covers noise and other integrators. A pair at distance 0 uses the penalty and the coincident factor. A test should compare both functions against the plain per-step loop bit for bit, including leaving the radius, non-finite values, and coincident trajectories.